In the accounting entry dialog, the lookup keys are missing. F4 should open the lookup list for whichever field the cursor is in: accounts on the account field, parties on the party field, and detail texts on the detail field. F3 should open the voucher-type list while the header is still editable. F7 on the document-number field of an open-items account should list that account's open items. Any keys the caller had set up must be restored once the dialog closes. The existing automatic lookup on an empty account or party field should also tell the lookup which variable to fill.

Today `lookup` takes only a group name and calls ZQCONTRA with that single string. `valid_account` and `valid_party` use it when MCODIGO or MCTA_DIR is empty. `run` opens the dialog without setting any keys, so the field-specific F4, F3 and F7 lookups users expect have nothing bound to them. Pressing F4 on a line does nothing useful. The lookup dispatcher also gets no word on which variable it should write the chosen code into.

I think ZQCONTRA expects the usual key-procedure shape: the group in the fourth position and the target variable in the fifth, with the first slots left empty. The one-argument call probably landed the group in the wrong slot. So I'm widening `lookup` to take a group, which may be null, and a variable name. I'll build the full argument list, passing an empty Value for a null group, and keep the early return when the function doesn't exist. Both validators then pass their own variable names, "MCODIGO" and "MCTA_DIR".

For the keys I'll use native blocks registered with `xb::set_key`, guarded by an `xb::SetKeyGuard` at the top of `run`. That way the caller's bindings come back however `run` exits. The alternative would be special-casing keys inside the dialog's read loop, but that splits behaviour away from the SET KEY mechanism that other procedures already rely on. The key handlers read the current variable from the third argument, `a[2]`, checking the argument count and the string type first. They upper-case the name and compare it against MCODIGO, MCTA_DIR and MDETALLE, using groups G1, G3 and G6. F3 captures `this` so it can skip the lookup once `header_locked_` is set, and it passes no group with MTIPO_COMP as the variable. F7 acts only when the variable is MNUMERO. The account must start with "1.3.", "1.5." or "2.", and CONSULCTASCP must exist. After that call it blanks MNUMERO and MDETALLE to their current widths and zeroes MMONTO as a number with width 18 and 2 decimals, so the line gets filled fresh.

Edge cases I'm watching: a key handler called with fewer than three arguments, or with a non-string third argument, must do nothing rather than index out of range. That's why `var` falls back to an empty string. If F4 is pressed on any other field it should quietly do nothing. Capturing `this` in the F3 block is fine only because the guard removes the bindings before `run` returns. `xbase/native_block.h` has to be included, and I'll check that `upper_text`, `K_F3`, `K_F4` and `K_F7` are reachable through the existing headers.

Tests should pin down four things. Each F4 binding routes to the right group and variable. F3 does nothing once the header is locked. F7 ignores fields other than MNUMERO and accounts without open items, and when it does run it clears the three fields. Finally, after `run` exits, the previous F3, F4 and F7 bindings are back in place.